Several things are missing or misleading in the main window. "Maschine / Entfernen" is there but does nothing, so a machine defined by mistake can never be removed. The current machine's logbook can't be read from within the program. The status bar gives no lasting sign of whether the serial port is open, closed or failing, or why, so users only see a one-off failure report. Starting the program a second time doesn't bring the running window forward, even when it is minimized. These gaps should be closed, and "Datei / Logbuch anzeigen" should open the current machine's logbook.

Today Entfernen1Click has an empty body, and its comment says no machine is ever removed. The port's state reaches the user only through ReportPortFailure, and ReportedPortFailure keeps a held port from being reported more than once. After that one message nothing on screen tells an open line from a closed or broken one. There is no logbook view and nothing answers a second start. All four are additions to TMainApp, so the class declaration grows first: new slots, helpers, members and forward declarations.

For the port I want a persistent status-bar widget, LineIndicator, next to StatusPanels. It shows the COM number, the device and the line state. One helper, ShowLineState, takes a LineState and an optional message and passes the current ComPort number and device name along with them. A second, ShowLineProblem, turns a SerialProblem into that call. I could reuse a StatusPanels slot, but those panels already carry other texts, and a machine switch overwrites panel 2. The header uses LineState by value, so I still need to check that its definition is reachable there and not only forward-declared. A missing device name deserves its own message, because the COM port then doesn't exist at all.

The logbook window is created only when first asked for, so LogWindow starts as nullptr. It has to follow the machine. Both cbMaschineChange and DefineMachine end in ReconfigurePort, so a FollowMachineLogbook call belongs after each. Removal ends the same way and needs the same call. Removing a machine has edge cases. The last machine must stay. Removal must not happen mid-transfer, so I check whether cbMaschine is enabled. Unsaved edits can cancel it. Afterwards the next machine in the list becomes current. To keep the menu honest, mmMaschineClick enables Entfernen only while more than one machine exists. BringToFront has to restore a minimized window, not only raise it.

Tests should pin down these points. Removal is refused with one machine and leaves folders and logbook in place. The next machine, or the previous one when the last in the list was removed, becomes current. An open logbook window switches along with the machine. The indicator reads Closed after the settings are applied and Open once the port opens. A nonexistent COM number shows the "gibt es nicht" message.